The lane and chain DSP classes carry switches and test-access structs that exist only so tests can flip them. One switch forces a lane onto its per-sample path. Another makes the chain run its three lanes one by one instead of in series. Production code branches on them in the audio path, and tests reach into private state to set them.

I want those hooks gone from the shipped classes. The tests must still prove, bit for bit, that the block path matches a plain per-sample run and that the series path matches running each lane by itself.

Today `LaneDSPTestAccess::usePerSamplePath` clears `blockPathEnabled`, and `SkarvelDSPTestAccess::runLanesOneByOne` clears `seriesEnabled`. Inside the classes, `processChunks_` checks the first flag and falls back to a per-sample routine. `processSeries` refuses to run together unless all three lanes have the block path on. `SkarvelDSP::processBlock` picks between `processSeries` and a loop of `processBlock` calls on the second flag. None of that branching does anything for users. It is there so the equivalence tests have something to compare against.

For the block-versus-per-sample test, I'd rather write the reference in the test itself: a small lane that reads like the algorithm. It owns a `CompressorCore`, a `ParameterSmoother` and a `numeric::MeterBallistics`. The ballistics use the same constants as the lane: 10 ms attack, 150 ms release, snap 1e-7, with the shares as one minus the coefficients. Each sample it calls `smoother.next()` and `core.processSample`, then advances the meter with `numeric::nextMeter`. The meter input is the core's last reduction, sanitized and clamped at zero.

The lane's skip rule has to be copied exactly. The block is skipped when the sanitized amount is at most 1e-6 and the smoother's current and target, the core's last reduction and makeup, and the meter are all below 1e-6 in magnitude. If I get that wrong, the meters diverge the moment a lane settles. Keeping the old private per-sample path would be less work, but then the flag stays. An independent reference in the test is also a stronger check than comparing the class against another branch of itself.

The series test can no longer live at the `SkarvelDSP` level, because there is nothing left to switch. I'll move it down to `LaneDSP`. It uses three lanes on each side with the clean, opto and fet policies and smoothing of 20, 20 and 10 ms. One side calls `LaneDSP::processSeries`, the other calls `processBlock` on each lane in turn with the same amounts. A disabled lane simply gets amount 0. Input gain and mix belong to the chain, not the lanes, so they drop out.

The randomized schedule stays demanding:
- block sizes around the chunk edges and the maximum block;
- odd amounts: NaN, 1e-6, 1.5, -0.5 and infinity;
- lanes switched off long enough to be skipped, so the series path and the lane-by-lane path alternate.

The counters for blocks where every lane meters and blocks where an off lane is skipped still need to come out non-trivial. I'll pick the generator seed so they do, and compare meter bits per lane after every block.

Production follows. `LaneDSP` loses `blockPathEnabled` and its per-sample fallback. The series condition becomes just "all three run and `canProcessSeries` allows it". `SkarvelDSP` always calls `processSeries`. Meter updates move onto the shared `numeric` helpers, which the test reference then uses too, so those helpers must be reachable from tests. The compressor core's own access struct probably goes the same way, and its tests need to be checked for anything still touching private state.